The Help button in the temperament editor dialog only shows a short hard-coded message box, and F1 does nothing inside the dialogs. Help should open the program's proper help at the page about the temperament editor, from the button and from F1. This makes the editor's help match the rest of the application's help instead of being a stray one-paragraph note.

Right now the Help button's handler first calls FinishPendingLeave. If that succeeds, it shows kHelpText through m_host.MessageBox with the title "Klavora Help". The text is a fixed paragraph about typing the name and the fifth offsets, and nothing else in the window reacts to F1. The main frame is moving off its own message-box text to a help book that opens at topics. The other dialogs (options, about, standard A) are getting F1 bound to their own help window. So the editor should join in and drop its private string rather than keep a second, diverging copy of the explanation.

I'll include gui/HelpBook.h and call CHelpBook::BindDialogKey(this, HelpWindow::kEditor) after CentreOnParent. The button will call CHelpBook::ShowOverDialog(this, HelpTopicOfWindow(HelpWindow::kEditor)). I keep the FinishPendingLeave guard so a half-edited field is still committed or rejected before help appears. ShowOverDialog is probably the right call because a modal dialog is open and the help has to appear above it. Once kHelpText goes, I need to check whether m_host is still used for anything else here. A test should check that the button and F1 both open the editor topic, and that a failed FinishPendingLeave still opens no help.